When a BY group's memory plan lowers the worker count because little memory is free, it overwrites the step's settled THREADS settings. The threaded row reader also reads those settings. The statements' settings should stay as set up, and the lowered count should hold for the step's passes and for later BY groups.

Today planStepHistory takes the StepSettings as mutable. Its fitWorkers helper changes threads.effectiveThreaded and effectiveWorkers in place, and the plan then copies the result into g.selection.workers as a plain int. The threaded row reader reads the settings' threads instead. So the settings stop saying what the statements settled, and the selection engine depends on a copy made at plan time. I want one record of the workers the step's passes run on, kept in the step's resources. It starts from the settled THREADS values, the plan lowers it, and later groups keep the lower count. PassState then holds a const pointer to that record, not an int copy, so the engine always sees the current value.

In the GroupState setup the record is seeded from workers > 1 and workers, and selection.workers points at it. The plan's signature becomes const settings plus that record. It also drops the DataPassOptions argument and reads utilBuffers from the selection options instead. Callers still need a look. Tests should check that the plan lowers the record, or drops it to one unthreaded worker when fewer than two fit, and that effectiveWorkers stays at the requested value.